A popup skin window, such as a message box shown at startup, can end up hidden behind its owner window. This happens when the owner is shown or raised later, for example after a startup message, from the tray, or on a second launch. The popup then looks frozen. It should stay above its owner.

Today SkinWindow does nothing to tie a popup to its owner. Qt sets the transient parent only if the owner's native window already exists, and for a box shown at startup it does not exist yet. So the window manager never learns that the popup belongs above the main window. Without a window manager, nothing orders them at all. When the owner is later shown, activated or raised, it covers the popup.

On the popup's Show event, I plan to find the owner as parentWidget()->window(). I'll force its native handle with winId() and set it as the transient parent if it differs. I'll also install an event filter on the owner, tracked through a QPointer so a destroyed owner is handled and a changed owner swaps the filter. In eventFilter, Show, ZOrderChange and WindowActivate on the owner queue a deferred raise() while the popup is visible. The deferral lets the owner's own raise finish first. Relying only on the transient parent would not cover setups with no window manager. A test should show a popup before its owner, then show or raise the owner, and check that the popup ends on top.